When a rename run is cut short, for example by a crash, the program gives the user no way to deal with it at the next start. It should ask whether to finish the rename or undo the part already done. That needs a dialog that offers several labelled choices, where Esc or the close box means "not now".

The dialogs layer offers Message and Ask, and Ask only gives a Yes/No answer. The recovery prompt at startup needs two choices with their own labels, "完成更名" and "撤消已完成的部分", plus a way to put the decision off. So the interface gets a new virtual, Choose, that returns the index of the button pressed, or -1 when the box is closed or Esc is pressed. Adding a Cancel button to Ask would not work, because it returns a bool and would blur the meaning of "no". The real version builds a Question QMessageBox with no standard buttons. It adds each caption with AcceptRole and makes the first one the default.

Setting an escape button takes a real button, so I add a standard Cancel and hide it, then make it the escape button. This lets Esc and the close box land on it. Since it is not in the list of added buttons, indexOf returns -1 for it. The result is also -1 if no buttons are given. The default-button cast is safe because addButton with a caption makes a QPushButton. WidenForCaption keeps the title readable. FakeDialogs needs a NextChoice and should record the question so tests can check both answers.